The command-line tool has fallen behind the document layer. The container no longer installs the frame-set writer or the older-text converter on its own, so `info` and `resave` now load and save without them, and `resave` could write pages and frame maps differently from the editor. `info` also says nothing when a file was cut short and some records were read incomplete. The usage text lists only HTML export, although rtf, winhelp and text export exist, and there is no way to import RTF or plain text into a hypertext from the shell. All of these should work and appear in usage.

Today the CLI's `Info` and `Resave` build a `TAEHset` with the CLI messages and a `HostSystemInfo`, then call `LoadFromFile` right away. That used to be enough, because the container wired up its own `FrameSetWriter` and `OlderTextConverter`. The header comments now say the program installs those through `app::Compose`, and that when they are unset the frame description is written back unchanged and older-text pages are written as they are. The container no longer includes the frame-set or old-text headers. So the CLI has to compose the set itself, or `resave` quietly stops converting older text and stops regenerating frameset descriptions.

I'll call `app::Compose(set)` right after constructing the set in both `Info` and `Resave`, before `LoadFromFile`. The converter now also runs when a page is read, so it has to be in place before loading and not only before saving. The other way would be to give `TAEHset` a default again, but that is the dependency the document layer just dropped, and going back would undo that. Composing at the edge keeps the layers apart, and the editor probably already does it the same way.

The container can now report damage through `IsDamaged()` and `DamagedObjects()`, which returns a vector of `ObjectId`. `info` should show it. In the text output I'll print a "Damaged:" line, either "no" or "yes" with the number of pages and objects that could not be read whole. In the JSON output I'll add a "damaged" array in which each entry has "kind" and "index", taken from `KindOf` and `IndexOf`. An undamaged file then gives an empty array, not a missing key, so scripts can rely on the field always being there. I'll put it next to the other header-derived fields, before the per-kind counts. While I'm in `PrintText`, the authors field still reads with a literal 79. The header namespace now has `kTextCapacity` for exactly that, so I'll use it and keep the capacity in one place.

For import, I'll dispatch a new "import" command to `cli::Import` from a new "import.h". It follows the same pattern as export: a usage return code falls back to `Usage()`, and any other code is passed through. The usage text gains two lines. One is for `export rtf|winhelp|text FILE OUT` with its page selection, per-page and confirmation options, which exist already but were never listed. The other is for `import rtf|text OUT.aeh FILE...` with `--cut heading|paragraphs:N` and `--into EXISTING.aeh`. The argument parsing and the cutting logic belong in the import unit, not in main. Import will probably need its own set to be composed too, which I still need to check there.

There are some edge cases. A damaged file still loads, so `info` must not fail on it. It only reports the damage, and the exit code stays as it is. `resave` on a damaged source goes through `SaveToFile`, which according to the header asks before saving over such a file and keeps it as the .bak. With `resave`'s `--yes` that question should be answered in a sensible way, and I need to check how the CLI messages answer it. The JSON separator has to be right for the first entry and for the ones after it.

Tests should cover these points. `info --json` on a sound file gives `"damaged":[]`. On a truncated file it lists the affected kind and index pairs, and the text form says "yes" with the count. `resave` of a file with older-text pages writes them in markup generation 2, which shows that the converter is installed. The usage output contains the new export and import lines, and `import` with bad arguments prints usage.